The "Prodlení" (late-payment interest) page is still an empty frame. It has a sub-pager, but nothing on it can be used: the user cannot enter a claim, a payment or a note. The central bank rates cannot be viewed, the statement cannot be computed, and the related laws cannot be opened. The page should work as the calculator's other pages do. Its three sub-pages should offer the claim and payment inputs with their grids, the ČNB rate grid, and the law links. Focus and the reset of all pages should reach its controls, and an opened document should show its note and claims.

Today the page class holds only `m_pager` and overrides `subPager`, `focusTarget` and `resetInputs`. In the source, `focusTarget` simply returns nullptr, and the constructor creates the tab widget and adds no tabs. So there is nothing to focus, nothing to reset and nowhere to type. The behaviour of the buttons already sits in interest/interestlogic.h: `cbVypocet1Change`, `btnPohledavkyClick` and related functions, which work on an `InterestForm`, a `Calculation`, messages and a `RateTable`. The page has to host controls that feed that logic and show what it returns.

I'll keep the page thin. It reads the controls into an `interest::InterestForm` through `form()`, calls the logic, and writes the result back through `applyForm()`. I won't reimplement validation or the computation in the widget. The benchmark already drives the same free functions without any UI, so the form struct is the contract, and that keeps the logic testable headless. Each control gets its program name as its object name (`cbVypocet1`, `edCastka`, `dtDatumSplatnosti`, `btnPohledavky`, `grdUrokZProdleni1`, `cbPohl`, `mVypocet`, `grd2TRepo`, and so on). Tests and focus handling can then find them by name, and the pager itself becomes `pagerProdleni`.

The rate table belongs to the page as `m_rates`, loaded by `loadRateTable()` from the program folder. Failure has to be a clean false when the file is missing, unreadable or empty. In that case the grid shows its empty rows and every statutory computation fails, which is what the first activation expects. That is better than refusing to build the page. A `RateTableModel` backs the `grd2TRepo` view, and a helper fits the grid width.

"Související předpisy" holds link labels. I'll give the page a static `links()` table of caption, document and part, and a signal `infoSystemRequested(document, part)`. That way the page does not need to know the information system. "§ 326 zákoníku práce" points to the labour code's document as a whole, with part 0, because the section's own part is unknown. The travel page does the same for its labour-code link.

The edge cases come from the form. Choosing a type can fix and disable `edSazba`, and choosing another type must empty and re-enable it. The payment target combo `cbPohl` contains a separator entry, and selecting it must disable `btnUhrady`. A failed validation should clear a field and focus it; a `FocusField` from the logic maps to a control through `clearAndFocus`. `resetInputs` must empty the late-payment inputs, leave no type chosen, rebuild the claim list, and empty both memos, including `Calculation::noteInterest`. `refreshFromCalculation` redoes the note memo and the claim list after a document is opened. The shell probably needs to call it and to connect the new signal, which I still need to check.

The test should pin down the following. There are three tabs, with the Czech captions. The focus targets for each index are `cbVypocet1`, `grd2TRepo` and none. `edCastka` starts at "0,00" and no type is selected. Choosing a type fills or clears the rate. Adding a claim yields one data row with the expected interest figure. Picking the separator disables the payment button. Assigning a payment records the claim number, and computing fills `mVypocet`.